The decoder headers don't match the project's formatting rules. In the 'U0' identity record, the leading comment runs past the column limit. The trailing comments on the string fields don't line up with the one on the Options member above them. Related headers have the same drift. Bring these declarations into line with the formatter so they read consistently and formatting checks stop flagging them, with no change in behaviour.

IdentityRecord holds plain string fields named after the window's edits (Edit21, Edit107, Edit25 and so on, plus NrBoczny), each with a trailing comment. The Options member's comment sits in a wider column, and the string members' comments sit in a narrower one, all but NrBoczny's aligned among themselves. The comment above the struct also spills past the column limit partway through the parenthetical about LockedByMeter. This is what hand-alignment in separate groups produces for mixed-width member types. So I'll rewrap the header comment so "(LockedByMeter)" starts the second line, and move every member comment out to the column Options already uses. I'll only reflow the text, not reword it, so the meaning of the locking note stays exactly as it was.

The same cleanup applies to the neighbouring headers. NovitiusIdentity and TotaliserRecord have mismatched comment columns. The one-line LockedByMeter helper gets expanded into a braced body with the same comparison against kNoValue. I'm not touching field order, types, or the decode function's declaration, because the struct layout and what gets decoded have to stay the same. The simplest confirmation is that the existing decoder tests pass unchanged and that running the formatter over these files afterwards reports nothing. No new test is needed, since nothing observable changes.